The service host in the test harness assumes one driving thread. It keeps a single start thread, a bare counter of delivered controls, one start timestamp and one stop duration. Scenarios now need to race a stop against a control from another thread, and to call Start more than once, and today that would race on the host's state or lose the earlier start thread. Tests also need to know which thread ran each entry point and each control, and when it ran. They also need to deliver a power-setting change carrying its settings payload, laid out as Windows lays it out.

Right now ServiceHost stores one std::thread for OnStart, a startCalledAt_ stamp, a fullInitAt_ optional, a stopTook_ duration and an int controlsDelivered_. Start overwrites the thread. If it is called twice, the first thread is still joinable when it is replaced, and that terminates the process. SendControl increments the counter with no synchronisation. Stop times OnStop and then joins. All of this is fine while one thread drives everything. It breaks as soon as a scenario sends a control from one thread while another calls Stop, because two unsynchronised writers touch the same fields.

I want the host to keep a record, not a few loose fields, and to guard it with one mutex. Every OnStart or OnStop call becomes an EntryCall that holds the entry name, the calling thread id, and a begin time and return time on the machine's monotonic clock. Every control becomes a DeliveredControl that holds the control code, the event type, whether data came with it, the thread and the time. With that, ControlsDelivered is just the size of the control list. TimeToFullInit is measured from the first OnStart's begin time. TimeToStop comes from the latest OnStop that has returned. Private BeginEntry and EndEntry helpers append the record and later fill in the return time. EndEntry indexes by position, which holds because entries are only ever appended. I could have put a lock around the existing fields, but that would still lose the per-thread and per-call history the scenarios want to assert on.

Start threads become a vector. Start pushes a new thread under the lock, and that thread records its own entry, so the thread id is the start thread's id, not the caller's. Stop swaps the vector out under the lock and joins the threads outside it, because a start thread needs the same mutex to record its entry. Joining while holding the lock would deadlock. A separate joinMutex_ serialises concurrent Stop calls during the join phase. The destructor does the same swap-and-join. SendControl records the delivery before it calls OnServiceControlHandle, without holding the lock during the call, so a handler that blocks cannot stall the host. One consequence is that a control counts as delivered once it is handed in, not once it returns. WaitForFullInit takes its clock reading before it locks and stores the timestamp under the lock.

SendPowerSetting has to build a POWERBROADCAST_SETTING whose Data is a trailing variable-length array. I size a vector of uint64_t so that it covers offsetof(Data) plus the payload and stays 8-byte aligned. I set PowerSetting and DataLength, memcpy the bytes at the Data offset, and send PBT_POWERSETTINGCHANGE under SERVICE_CONTROL_POWEREVENT. An empty payload skips the copy, and the storage size still covers the header.

The header needs the new structs, the vector include and the annotated mutex header. statusHandle_ can become const, and the thread-model comment needs rewriting. The trace observer hook that lands alongside this probably lets the host stamp trace entries with machine time. Its callback runs under the trace lock and must not call back into the trace. Callers that relied on ControlsDelivered being an inline accessor still compile. Any caller that expected Stop to join threads started after it should be checked.

For tests, I would pin down these behaviours. Two Start calls each produce an OnStart entry on distinct non-caller threads, and Stop joins both. A control racing a Stop from another thread leaves both recorded without a crash. TimeToStop stays empty until OnStop returns. A power-setting control arrives with hasData set, and the handler sees the GUID, the DataLength and the exact bytes.